Cloning or deep-copying a node leaves the copied children pointing at the source's parents instead of at their new copies. A clone's depth and upward walks then run into the original tree. Each copy should link only to its own nodes. A node copied into an existing place should keep its own parent.

Today copyNodeFields overwrites target.m_pParent with source.m_pParent along with the params, name, ID and display depth. deepCopy pushes cloneSubtree of each child into target.m_children and never sets the child's parent. So every copied child ends up with its source's parent pointer, which is a node in the original tree. That breaks depth() and anything else that walks up. deepCopy into a node that already sits in the tree has a second problem: the target's own parent gets replaced with the source's. The fix is to stop copying the parent in copyNodeFields, so the target keeps its link. Then deepCopy should point each newly cloned child back at &target, which fixes every level recursively if cloneSubtree goes through deepCopy, as it probably does.

A top-level clone should then have a null parent. That assumes cloneSubtree builds its fresh node with a null parent, which I still need to check. The move operations that rebuild a node from a deep copy probably depend on the target keeping its place, so they need a look. A test should clone a node with two children and a grandchild. It should check that the clone's parent is null, each child's parent is its copy, and the grandchild's depth is 2. It should also check that names, IDs and curve points and samples carry over. Finally, a deepCopy into a freshly added holder should keep the holder's parent and relink its descendants.